The scan's stop flag, its two progress counters and its pump and progress hooks are process-wide globals. Every caller (the program's driver, the scale tool, the fault harness, the tests) has to reset them by hand before and after a run, and a forgotten reset leaks into the next scan. Scan state should belong to one scan. There should also be a single whole-scan call that hands back the sized tree, or nothing if a stop was requested in either pass. Folder sizes must also be summed exactly, so that 2^53 plus a few small files is not rounded away.

Today a pass is run by building a DirEnt on the folder path and calling CountEntries(0) or Scan(0) on it. Progress goes into the globals EntriesCounted and EntriesScanned. A stop is a write of 1 into the global StopRequested, and the pump and progress hooks are installed through free functions declared in tree/ScanHooks.h. The test fixture's Counted and Scanned helpers do exactly this, and the tests read and poke those globals directly. The fault harness has a Go method that zeroes all three globals, clears both hooks and zeroes the stop flag again at the end, and the scale tool does the same zeroing. That ritual is the symptom: the state outlives the scan it describes.

I want the stop request, both counters and both hooks to live in one object per scan, so a scan's state starts clean and ends with the object. The alternative is to keep the globals and add a reset function, but that still depends on every caller remembering to call it, and it does nothing for hooks left behind by a test. Everything still runs on the calling thread. The pump hook runs window handlers nested inside the passes, so a Stop button reaches the object by calling RequestStop on it, and nothing has to be shared across threads.

The object also gives the driver's sequence a home: count, drop that tree, size, and return the sized tree or nullptr when a stop was requested at any point. The tests keep the two passes apart through CountPass and SizePass, which return their tree whole even when stopped, because many of them inspect a partial tree. They also need SetEntriesCounted and SetEntriesScanned so they can fake a folder that grew, or push the counters to the saturation edge. In this file every read of a global becomes a call on the fixture's `scan`, and every `StopRequested = 1` becomes `scan.RequestStop()`. The "passes never clear the flag" check becomes a check that the request is still set after the passes.

There are two edge cases for the whole-scan call. An empty folder name should still give back a tree, with no entries and no pump calls, rather than nullptr. A stop during the counting pass must still run the sizing pass, which then takes only its first entry per level. So the new test stops at pump call 2, which is inside counting, and at call 20, which is probably later in the run. In both cases it expects nullptr, the request still set, and at least one progress report, which shows the sizing pass ran. An unstopped run over the chain must give the full size and 12 for both counters.

Sizes are the other fix. The current test documents a running double sum: adding 1 to 2^53 changes nothing, so the total differs from the integer sum. That is a defect, not a property worth pinning. Sizes should be accumulated as whole numbers and only shown as doubles, so the root of big, one, sub (2^32) and two equals the double of the exact sum, and the subfolder still reports 4294967296.

Outside this file, the scale tool builds a session and times CountPass, and walks trees with a shared walker instead of its own stack. The fault harness drops its resets and finds folders through the builder's root. I still need to check the program's driver and any benchmarks for leftover uses of the globals and of ScanHooks.h before that header goes.